The rule for which categories are review-only lives in two forms. The CLI has its own helper, and the core, GUI and tests compare the category type against the string "Localization". The trash-eligible module is tested by index in several places. The rules should be defined once so the CLI, GUI and cleaner cannot drift apart.

Right now printModule in the CLI calls a local isReviewOnly declared in the cli namespace. That helper returns true when category.type equals "Localization". Elsewhere the same rule is written out inline. The core cleaner skips and logs those categories, the GUI's clean question and review-only report do the same, the catalogue loader skips its protected-location check for them, and a test repeats it. The trash option is gated by comparing the module index with LargeAndOldFileModule in the cleaner, the CLI and the GUI. If any one copy changes, the others fall out of step.

I'll move the review-only predicate into core, alongside a kind field that the catalogue loader sets from the type string. Then I'll drop the CLI's copy and call core::isReviewOnly here and in the clean command's summary and skip paths. The GUI and core switch to the same call, and trash gating goes through core::allowsTrash. The catalogue test should pin the behaviour: one TaggedCaches category in module 2, and the home-folder check applied only to non-review-only categories.